Program files (.fxp) saved by other hosts and preset editors are often refused, or load wrongly, even though their data is fine. Those tools fill the byte count, chunk length and parameter count fields by their own conventions: a byte count past the end of the file, a chunk length of 0 or too small, or a count larger than the values present. Such files should load the same as ours, in the plug-in's user presets and in the command-line tool. A file that is truly cut short should still be refused and should change nothing.

Today ParseProgramFile trusts three header fields. It rejects any file whose byte count at offset 4 is negative or larger than the buffer. For an FPCh chunk file it reads the chunk length at offset 56, rejects it if negative or larger than what follows the header, and copies exactly that many bytes. For an FxCk parameter list it reads the count at offset 24, rejects it if it is larger than (size - 56) / 4, and reads that many floats. So a file whose byte count runs past the end is refused outright. A chunk length of 0 or smaller than the real chunk hands a truncated or empty chunk on to the state loader. A count of 100 on a list that holds fewer floats is refused, even when every value we need is there.

The cause is that these fields carry no information we cannot get from the file size, and writers disagree on them. I would rather not chase each convention, such as VST 2's size minus 8, with a list of accepted variants. The simpler rule is that the payload runs to the end of the file. The chunk becomes everything from kProgramHeaderSize to size. The float list becomes (size - 56) / 4 values. The byte count check goes away entirely. I keep the magic, format version and unique ID checks, and I keep the size < kProgramHeaderSize check for chunk files. I still need to confirm that the minimum-size check at the top of the function guarantees at least 56 bytes before the subtraction for list files.

Dropping the length checks moves the job of spotting a cut file elsewhere. For lists, LoadPresetFromFXPData currently applies min(NParams(), values.size()) values, so a short list silently loads part of a preset. I'll make it return false when there are fewer values than NParams(), before touching anything, and then apply exactly NParams() values. Because of the integer division, a trailing partial float is dropped, so a file with its last float cut also comes up one value short and is refused. For chunks, detecting a cut probably depends on the state data describing its own length. I need to check that the state reader really refuses a chunk cut by even one byte rather than parsing a prefix.

The command-line LoadProgramFile must follow the same rule. It should throw a RuntimeFailure naming how many values the file holds against NParams() when there are too few. It should range-check only the first n values, since extra trailing values past our parameters are not ours to judge, and then apply n.

Existing tests that relied on partial lists have to be updated: EmptyProgramNameKeepsTheSlotName needs a full list, and ReadsNormalisedFloatFiles needs a value for every parameter.

The user-presets test should start from a real saved preset. It should patch the byte count (past the end, 0) and the chunk length (0, past the end, smaller than the chunk), and check that each loads with the saved name and identical values. A handmade FxCk list claiming a count of 100 should load, with Gain Reduction at 80 and Attack at normalised 0.5. Then, on a fresh host, a series of truncations should each be refused and leave the name "Empty" and every parameter unchanged. The truncations are the state text cut by one byte and cut in half, cuts at offsets 72, 64, 60 and 58, a list one float short, and a list with its last float cut. That last check matters most: refusal must be atomic.